On a form, Enter does not press the default button from a text box, check box or any other control, and Escape presses no button at all. Forms cannot be confirmed or dismissed from the keyboard the way desktop users expect. Wanted: Enter presses the form's default button wherever the focus is. When the focus is on another button, Enter presses that button instead. Escape presses the cancel button. If the default button cannot be used, Enter goes to the focused control as before.

Right now `Gestures::key` moves the focus onto the target control and handles Tab through the tab order. Every other key goes to the control's own handler. So Enter on a text box only reaches `txtNome`'s KeyDown. `CommandButton` already stores a default flag, but nothing reads it on a keypress, and it has no cancel flag. I'll add `setCancel`/`isCancel` next to `setDefault`. After the Tab branch, I'll look for the form's button that answers the key, press it, and return. The control gets no KeyDown for a key that a button takes.

Enter should pick the default button only when the focus is not itself on a command button. On a button, Enter presses that button through the usual path. Escape always goes to the cancel button, even from the default button. The lookup must skip buttons that are not `usable()`. A disabled default then lets Enter fall through to the control, and the keystroke is not swallowed. The test covers each case in a table: a text box, a check box, the cancel button and the default button. A last row with the default button disabled expects "txtNome.KeyDown 13". For every row the log must hold only the one expected entry, so a Click that also leaks a KeyDown fails.